Building a tree view with very many nodes is slow, for example a folder tree of a hundred thousand entries. Every node is its own heap allocation. On top of that, the node list keeps each node in a hash table keyed by its address, so adding or freeing a node pays for hashing as well as for the allocation. Nodes should be cheap to create and free in bulk, and node subclasses should get the same benefit. Each node must still be freed exactly once, when its item goes, when the tree is cleared or when the tree itself is destroyed. A moved node must survive its move.

Today TTreeNodes holds its nodes in an unordered_map from node pointer to unique_ptr. Each new node is a separate heap block, and each insert or delete hashes an address. The map's only jobs are ownership and the question "is this one of mine?". The item's lParam already leads back to the node, so nothing needs lookup by address. I can make the nodes carry their own membership: an owned_ flag and prev/next links, with first_owned_ as the head of the list. Adopt, Release, Owns and FreeAll then cover everything the map did, the first three in constant time, and with no extra allocation. Release hands back a unique_ptr, so a caller that takes a node out still frees it through normal ownership.

For the memory itself, a class-level operator new and operator delete on TTreeNode gives pooled storage to every descendant too. The sized delete tells the allocator which size class to return the block to. The pool keeps free lists per 16-byte class, is locked because trees may live on different threads, and never returns its blocks. That way a tree destroyed late still has a valid pool to give its nodes back to. Objects beyond the largest class fall through to the global heap, and under the address sanitizer everything goes to the heap so that uses of freed nodes are still detected. The header no longer needs unordered_map.

The tests should count live nodes through a subclass and alternate small nodes with a large one that takes the heap path. They should pin down that a moved subtree keeps its nodes and that deleting a node frees exactly it. Recreating the window must not add or lose nodes. DeleteChildren must leave only the parent, and Clear after thousands of additions and deleting the tree itself must each bring the count to exactly zero. The call sites in the implementation that used the map still need a careful look.